The wrapper queries (constant-score, boost, boosting) each repeat the same plumbing. They bind the child, fetch its per-segment supplier, return empty when it is null, forward cost and cost hints, build the child scorer, and then forward doc_id, next, advance and two_phase by hand. The duplication is error-prone and drifts between wrappers. I want that plumbing shared so each wrapper states only what it changes. Binding should also take the shared bind context instead of the searcher directly.

Today BoundConstantScoreQuery::scorer_supplier calls filter_->scorer_supplier(segment), returns an empty supplier on nullptr, and wraps the result. ConstantScoreScorerSupplier::scorer() consumes the filter supplier and wraps the scorer. ConstantScoreScorer forwards doc_id, next, advance and two_phase to its filter. BoundBoostQuery and BoundBoostingQuery repeat nearly the same code. Only the score behaviour and, for boosting, the extra negative supplier really differ. I'm moving this into forwarding base classes. ForwardingBoundQuery owns the child, handles the null-supplier short-circuit, forwards cost_hint, and calls a private virtual wrap_supplier with the non-null child supplier and segment. ForwardingScorerSupplier builds the child scorer and hands it to wrap_scorer. UnboundedForwardingScorer forwards iteration and two_phase. The constant-score override then only builds its wrapper, and the segment is unused. Boosting still fetches its negative supplier inside wrap_supplier. Its scorer reaches the positive side through inner().

This is a hook pattern rather than a mixin of forwarding helpers. The empty-child short-circuit must stay uniform, so it belongs in one place. bind switches from search::Searcher& to BindContext& on every query at once, and the call sites still need checking. Tests should cover these cases. A constant-score query over a filter with no matches in a segment still yields no supplier. Cost and cost_hint come from the filter. Iteration and two_phase match the filter exactly, and every matching document scores score_.